The test helper that builds a version resource with a file version a.b.c.d mishandles version components with the top bit set, such as 0x8000 or 0xFFFF. It should pack any 16-bit component correctly and well-defined, so tests can cover the full version range.

VersionResource packs the version into the fixed-info block by computing `a << 16 | b` and `c << 16 | d`, each written twice. Because a and c are std::uint16_t, they promote to int before the shift. For any value of 0x8000 or above, shifting left by 16 goes past what a 32-bit signed int can hold. That is undefined behaviour before C++20 and something a sanitizer would flag. The value then passes to U32 as a possibly negative int, which probably only works by accident.

I'll widen the high half to std::uint32_t before shifting. The low half then converts to unsigned in the OR, so it needs no cast of its own. I could add static_casts in all four places, but a small local lambda that pairs high and low does the widening once and removes the repetition. The signature and padding logic stay as they are. A test should build a resource with 0xFFFF and 0x8000 components and check that the fixed-info version words come out as the exact expected bytes.